When an operator sends a message to a topic from the web console, the broker routes it through the same engine entry point that the rule replies use. That path applies each device's topic access rules, so a console send in a device's name is checked as if the device had sent it. The operator's own send should bypass those device rules, while rule replies keep going through the normal path with their checks.

Today `distributed_publish_HttpHandler_call` does two things. When persistence is on, it files a record in the event queue. It then falls through to `distributed_publish` with the username, client id, topic, message, qos, retain, packetid, dup and time stamp. That is the same call the rule replies use in a device's name, so the device's topic access rules apply to a publish the signed-in operator started. I'll give the console its own engine entry, `console_publish`. It takes the username, client id, topic, the prepared payload, qos, retain and the send-publish callback, and skips those device access rules. The rule replies' path stays exactly as it is.

The other option would be a flag on `distributed_publish`. I prefer a separate entry because it keeps the rule-reply path unable to skip the checks by accident. The engine side probably shares one publish routine for both entries and differs only in whether the device rules are checked.

Some things go away or need care. packetid, dup and time_stamp no longer reach the engine, so I mark time_stamp unused. A missing client id must still return nullopt after the record is filed, so I throw inside the try and let the catch log it. The test recorder gets a separate `console_publishes` list. The tests then pin down three things. First, console sends land only in `console_publishes`, with the right payload, client id, qos and retain. Second, `distributed_publishes` stays empty. Third, the call with no client id never reaches the engine and returns nullopt, while its record is still filed.